When the program starts, it loads settings from the preferences file. Today, a saved value it cannot accept is dropped without a word. That can be a number outside a setting's range, text that is not a number, or a switch that is neither ON nor OFF. The built-in value is used instead, and the user never learns their setting was ignored. Such a value should be reported once, naming the setting, the bad value, what it accepts and the value used instead. On later loads nothing more should be said.

Today getIntParDefaults walks the internal parameters that have a saved preference. For an 'i' parameter it runs strnum on the text and takes the result if it lies within minimum and maximum. Otherwise it silently writes the built-in value back with changeDefault. Text that is not a number goes through strnum anyway, so whatever strnum turns it into might even fall inside the range and be taken. For a 't' parameter, switchValue returns the old value for anything other than ON or OFF, so a bad switch keeps its value. But the file keeps the bad text, and nobody is told.

I'll parse with strnumChk and accept the number only when parsing succeeds and the value is in range. Otherwise I'll raise an Alert with code 100202 (the same as set_value) before calling changeDefault. Because the preference is rewritten to an accepted value, the next load finds nothing wrong, so the message comes once. That beats tracking "already reported" state. For switches I'll test ON/OFF explicitly and write back "ON" or "OFF" from the current value.

The wording of the accepted range should match set_value. Parameters whose maximum is INT_MAX should read "it must be N or more" rather than a huge upper bound. So I'll factor a small acceptedRange helper and use it in both places, which means set_value's message changes shape too.

The test should set a ranged parameter to 12, an open-ended one to "abc" and a switch to "maybe". It should check that the built-in values are restored in both value and pref, and that each message names the setting, the bad value, what it accepts and the value used instead. A second load must print nothing. Values exactly at the bounds (9 and 0) must be taken silently.